The version 1.0 and 2.0 analysis importers each sniff the file header and pass the file to the other. Each also refuses to run while an analysis is open by reading global program state. Each importer should handle only its own format and leave that choice and state check to the caller. This untangles the two modules and makes them testable alone.

Today ImportV2File reads the file and, when hasV2Header fails, asks whether to try version 1.0 and calls ImportV1File. ImportV1File reads the first bytes and forwards anything with the v2 header back to ImportV2File. Both return early when programState().gCurSiteKey is nonzero, and ImportV1File also returns early on an empty path. So the two files include each other and program_state, and neither can be exercised without the global state. I'll strip the header sniffing, the program-state check and the empty-path check from both. Then importV2Analysis treats a headerless file as an ordinary v2 import error. I'll also expose reportV2ImportError and reportV1ImportError, so a caller that tells the formats apart can show the matching message: Critical for v2 and Information for v1, as now.

Whatever calls these probably now needs to own the checks that leave. That means the no-open-analysis guard, the empty path, the header test against kV2Header, and the yes/no prompt offering the v1 route. Those call sites still need a look. Tests should pin down three things. A v1 file handed to importV2Analysis stores nothing and shows the v2 error. importV1Analysis no longer redirects a v2 file. Neither function consults gCurSiteKey.